When a partner reads my messages in a standard XMPP client such as Gajim, only one of my messages ever shows 已读. Gajim sends a single read marker, naming just the last message its member has seen, and it may send "acknowledged" instead of "displayed". Today we only mark the message that marker names, and we ignore "acknowledged" entirely. A read marker should count for that message and for every earlier one of mine in the same chat that actually went out. Each message should show read once, and failed messages and later messages should stay as they are.

Today onDisplayed in the client looks up the single message the marker names, sets isReadAcked on it, and emits readAckReceived for it alone. Only a "displayed" child is looked at. The message store can fetch in-flight messages and pages of history, but it has no way to ask which of my earlier sent messages in a conversation are still unacknowledged. So I need a query, unacknowledgedUpTo. It takes a conversation and a message id and returns my outgoing messages with is_read_acked = 0 and delivery other than Failed, up to and including that message by (ts, seq), oldest first. Messages still Delivering count, because the partner plainly has them.

I compare (ts, seq) through a subquery on the marked message's id, limited to the same conversation. That way an id from another conversation, or an unknown id, yields nothing, since the row comparison with a NULL row is never true. A partial index on (conversation_id, ts, seq) for unacked outgoing rows keeps this cheap, and it matches the message_page ordering.

A device of our own app marks each message it shows individually, and voice notes only once played. So for the app's device I keep the single-message rule, skipped when that message is already acked, and the cumulative rule applies only to other devices. Every returned message is set read, saved with updateMessages, and emitted once. The store test should pin what is included and excluded: the failed message, the already-acked one, the partner's own message, the later one, the other conversation, and unknown ids.